The "open-dialog-<template id>" service name is spelled out by hand in several places: plug-in registration, host registration, the render command, the front-end test and a benchmark. The list of dialog ids is also parsed twice, in two different ways. Build and parse these names in one shared place, so that every caller agrees on them.

Today the callers glue kOpenDialogServicePrefix to std::to_string of an id, or, in the benchmark, to the literal "106", and the plug-in app keeps its own helper for this. Turning names back into ids happens in two places. The render command has DialogIds, which checks the prefix, parses with std::from_chars, demands that the whole suffix be consumed and sorts the result. The front-end test uses std::stoi on the substring instead, which throws on junk and accepts trailing characters. The two can disagree. I'll move both directions into the plugin services file, next to Services(), and declare them in the header beside the prefix.

For the id list I keep the strict from_chars version and the sort. I iterate the registry map directly rather than copying all the names through SetupServiceNames. Then I switch the render command, the test, kestrel_app, the CANopen registration and the benchmark over to the new helpers, and drop the charconv include that the render command no longer needs. A test should check that the name for a given id parses back to that same id. It should also check that names like "open-dialog-12x" or a bare prefix are skipped, and that ids come out in increasing numeric order, not string order.